Every time the compiler runs it rewrites its generated files: the archive, the folder manifest, the file-list cache and the unused-fonts list. It does this even when their contents are the same as before. That touches timestamps, wakes up build tools and sync software for nothing, and forces a flush of data that is already on disk. We want a generated file left completely alone, timestamp included, when its bytes have not changed. An archive that was not actually rewritten should not count as a file written. Reading files back also needs to be reliable for large binary content.

Today the archive save, the manifest save, the cache save and the unused-fonts output all call WriteFileAtomic unconditionally. Because of that, the modification time moves on every run. PackInto also bumps filesWritten_ after every Save. I want a single helper that compares the new bytes with what is on disk and writes only on a difference. It should report whether it wrote, so that Save can return a bool and the counter can depend on it.

The comparison should be cheap in the common case. First I check that the path is a regular file and that its size equals the new size. Only then do I read the file and compare. If that read throws TError, I treat the file as changed and rewrite it. I am not comparing timestamps or hashes: the byte count filters out most changes, and a direct compare is exact. The compare reads the whole file, so ReadFileBytes matters here. It still goes through ifstream and istreambuf_iterator, which grows the string repeatedly. It also checks for a folder in a separate stat call.

I'll replace that with a small owning fd wrapper. It does one fstat, which rejects a folder and gives a size hint. The buffer is sized to the hint plus one byte, so reaching the end needs no second growth. It doubles if the file grew while being read, and read is retried on EINTR. A block-wise reader on the same wrapper lets callers stream large files.

The tests need to cover three things:
- An unchanged write returns false and keeps a deliberately backdated timestamp.
- A same-size write with different bytes is rewritten.
- An empty write over existing content works.

For reading, a folder must throw, and a binary file of about 200000 bytes must round-trip exactly through both readers. That size is past the block reader's first-read size.